The figMain registration code currently pulls in the view and files subsystems and wires their callbacks into its own module. The main window layer should not depend on those subsystems. Cross-module wiring should live in a single place, so that each module stays self-contained and the dependency graph stays clean.

Today registerFigMain does more than set up its own module. After it sets the open branch and marks the callbacks as unavailable, it calls view::registerViewCallbacks and files::registerFileCallbacks on the figMain module. That is why the file includes view/view.h and files/files.h, which couples main to the view and files layers. I want registerFigMain to register only its own callbacks: mnuFermer, mnuQuitter, closeRequest and so on. A central registration function can then call registerFigMain, look up the figMain module by name, and attach the view and file callbacks there.

Order matters. The unavailable placeholders are added first. View and file registration then happens after registerFigMain finishes, and it probably overrides the placeholders the same way it did before, but I need to check that. I also have to find every caller of registerFigMain that relied on the view and file callbacks being present, and point those callers at the central routine. A test should check that after full registration, figMain still resolves the view and file callbacks as available and not as unavailable stubs.